The program talks Spanish, yet the standard Qt dialogs it opens still show Qt's own texts in English: button labels, file-dialog headings, the type column. Spanish texts are also longer, so things get cut off. Message box titles end in an ellipsis ("Lista de sist… modificada"). In the file dialog, column headings, sizes and the names in the places list on the left are truncated. The Qt-provided parts should appear in Spanish, with folders named in Spanish too, and every title, heading and entry should be readable in full.

Today the user dialogs are built on QMessageBox and QFileDialog with no translator installed, so Qt's built-in strings stay English. In AskFile the dialog gets name filters and a preset file, then runs with Qt's default size, column widths and splitter proportions. In MessageBox the box gets its buttons, escape and default button, and then exec() runs. Nothing accounts for the title. A QMessageBox sizes itself from its text and buttons and gives the title only a fixed allowance. A title bar drawn by the window manager in a bold, larger font outgrows that allowance and gets elided.

For the language, I add a function that sets the default QLocale to Spanish (Spain), loads the "qtbase" translation from QLibraryInfo's TranslationsPath and installs it. The QTranslator gets the application as its parent. If the load or the install fails, I delete the translator and return nullptr, so the program simply keeps English Qt texts rather than failing. The start-up code calls it right after InstallQtUserDialogs. One gap remains after that. The file model's type column gets "Folder" from QFileIconProvider, and that text is not found in the translation under the provider's own context. The word is carried under the "QFileDialog" context. So I use a small icon provider subclass that returns QCoreApplication::translate("QFileDialog", "Folder") for directories and defers to the base class for everything else. setIconProvider takes a pointer and does not take ownership. I make the provider a function-level static so it outlives every dialog that uses it.

For the message box title, I considered setting a minimum width on the box directly. The box recomputes its size in its own layout logic, though, so a spacer in its QGridLayout is more robust. I make it a fixed-height item as wide as the title, spanning all columns in a new last row. The width is an estimate: the title font from QApplication::font("QMdiSubWindowTitleBar"), made bold and enlarged by 15%, plus 140 pixels for the frame icon and buttons. That font may be specified in pixels instead of points, which is why I handle both cases. If the layout is not a grid, I leave the box alone.

For the file dialog, I look up Qt's internal children by object name: "treeView", "sidebar" and "splitter". Each lookup is guarded, so a Qt that renames them just falls back to the default behaviour. In the header, the name column stretches and the other columns size to their contents, with stretch-last-section turned off. I give the dialog at least 860 by 480. The splitter has no real size before the dialog is shown, so I set proportions instead. The sidebar gets its content width plus frame and a margin; the rest goes to the main view, with the sidebar's width as a lower bound. I only do this when the splitter has exactly two parts.

Edge cases are a title that is empty or short, where the spacer is harmless. Another is a missing translation file, where the function returns nullptr and main ignores the result. Also, the static provider must not be destroyed while a dialog is still open.

Tests should check a few things. After installation, QCoreApplication::translate returns Spanish for a known qtbase string, or the function returns nullptr when the file is absent. The provider's type() for a directory equals the translated "Folder". A message box with a long title gets a size hint of at least TitleWidth. On the file dialog, the name column is in Stretch mode and the other columns are in ResizeToContents.